The database error messages are written in Italian, but the part that explains the system failure comes straight from the C library's strerror. That text depends on the process locale, so it often appears in English inside an Italian sentence, and strerror is not thread-safe. Every file operation should describe operating-system errors consistently, through one shared routine.

In this memo-file code, MemoFile::open and MemoFile::create build their failure messages by appending std::strerror to the Italian text. MemoFile::open saves errno into e first and passes e to OpenRefused as the code, while create reads errno inline. Because the same pattern appears in the dbf, cdx, journal, fileio and reader code, fixing one call site at a time would leave the messages inconsistent. I want every call site to use the shared osErrorText from rt/error.h, so this file needs that include. I am not adding a local strerror_r wrapper, since that would duplicate the logic and could drift between modules.

The errno values passed to OpenRefused stay the same, so callers that branch on the code are unaffected. osErrorText returns a std::string. In CoherentReader, problem() probably takes a C string, so there I pass .c_str() on the temporary, which lives until the end of the full expression. A test should make MemoFile::open fail on a missing path and check that the message contains the shared description and that the error code is still ENOENT.